Switching to another observer whose profile file cannot be read leaves the program half-switched. It points at the new observer's files while still holding the previous observer's profile, so a later save can write one observer's data into another's files. A failed switch should leave everything as it was.

Today CBMandantChange sets the new observer key and directory and calls SaveProgramSettings(Profile) inside a try block that restores the old key, directory and combo selection on failure. LoadProfile(Profile) runs only after that block. So when the new observer's beob.ini cannot be read, tarvo.ini and Storage already name the new observer, but Profile still holds the old one's data. I move the load into the try block and load into a copy, next, taken from Profile. I save settings with next and assign it to Profile only when both steps succeed. Loading straight into Profile could leave it half-overwritten when the read throws. Loading before saving also means tarvo.ini is never written for an observer whose profile fails.

A test should build two observers and make the second one's beob.ini a directory. It then activates the second entry and expects a TarvoError. After that it checks that the current key and directory are Anna's again, tarvo.ini still names Anna, the combo shows Anna and Profile.Name1 is still Anna.